When a C-MOVE ends with a final response that omits the number of remaining sub-operations, the merged counts still show the remaining value from the last pending response. That figure is stale and misleading. After a final response without it, remaining should read as unknown.

Merge folds each C-MOVE response into MoveCounts. Completed and failed are taken as the maximum of the old and new values. Remaining is overwritten only when O_MOVE_NUMBEROFREMAININGSUBOPERATIONS is set in rsp.opts. Otherwise it keeps whatever was there, which is fine for pending responses. A final response often leaves Remaining out, though. Then the value from the last pending response survives and reports work still outstanding after the move has finished. Since counts.remaining can be reset, it is probably an optional. The right result is to clear it rather than set it to zero, because the peer did not say zero.

I add one branch. When Remaining is absent and DICOM_PENDING_STATUS(rsp.DimseStatus) is false, counts.remaining is reset. Pending responses without the field still keep the earlier value. I also extend the comment. Tests should check three things: a final response with no Remaining after a pending one with Remaining leaves it empty, a final response that does carry Remaining keeps that value, and a pending response without it preserves the prior value. Whatever displays remaining should be checked to make sure it handles the empty case.